In the Thresholds window, the low and high threshold edits can still clip a five-digit value. A threshold such as "32767" can appear as "2767", with the edit scrolled to keep the caret in view. This happens with some fonts, and especially with larger ones. The edits should always be wide enough to show the widest five-digit value whole, in the platform's font and at large point sizes. They should stay at their usual positions, never be smaller than 38 x 18, and stay inside the window.

FiveDigitEditSize currently uses QFontMetrics, which works in whole pixels. It takes the widest digit's integer advance, multiplies it by five, and adds the caret width, QLineEdit's 2-pixel inner margin on each side, the text margins and the style frame through sizeFromContents. The problem is that text is laid out in fractions of a pixel. An integer advance can fall short of the real advance, and five times that shortfall can leave the string a pixel or so wider than the contents rectangle. QLineEdit then scrolls the text, and the leading digit disappears whenever the caret is at the end.

I want to switch to QFontMetricsF and keep the fractional values until the last step. I'll still pick the widest digit, but then measure the actual string of five of that digit and round it up with std::ceil. I prefer this to rounding one digit up and multiplying, because that overshoots, and it also accounts for anything the shaped string adds beyond a simple sum. The height also becomes a float, so it gets ceil'd too. Once the choice is a QChar rather than an int, std::max is no longer needed, so <cmath> replaces <algorithm>. The 38 x 18 floor stays as it is.

Since the edits now grow with the font, the existing test that pins the window to 438 x 135 and the edits to exact 38 x 18 geometry will break. That test should instead check the edit positions, that both edits are the same size and at least 38 x 18, and that the window is 135 high and at least 438 wide. A new test should set "32767", "88888" and "00000" and grab the edit with the caret at 0 and at 5. If the text fits, the two images are identical. It should run with the default font and with a 20-point font, and confirm the edit stays inside the window.